The object-layer benchmark's figures are too unsteady to trust. Each side runs half-second rounds in alternation, so a burst of load or the scheduler moving threads skews whole rounds. The raw ping-pong and the Module also talk to the same simulated module. The engine baseline counts a get as done even when no reply comes back. A failure prints nothing useful.

I want object/raw and object/engine ratios that hold steady from run to run, with their per-round range shown. A failure should say whether the cause was connecting or a missing reply. A `--pin` option should keep every thread on the first processor, as the link benchmark does.

Today `compare` runs six rounds. Each round is a 500 ms raw round, followed by an `objectRound`. That round builds a fresh `Module`, connects it, runs the engine and object sides back to back for 500 ms each (which goes first alternates), and then disconnects. The raw side opens its own socket, pty or libusb handle to the same `SimulatedModule` that the Module uses. `Tally`, `run` and `medianRatio` live in this file. Half a second is long enough for a burst of other load to fall entirely on one side. On a two-processor machine, where the scheduler puts the two ends of a loopback round trip also changes the cost a great deal from moment to moment. Sharing one simulated module between raw and object adds a second source of interference.

The link benchmark needs the same machinery, so I am moving it into a shared `interleave.h`. It will provide a `bench::Schedule` of rounds, round length and turn length. A `bench::Exchange` will have three parts: open, one exchange, and close. `bench::interleave` will switch between sides in short turns, 20 ms here, within each round. Each round's rate is still kept for the median ratio, and `bench::ratio` now also gives the low and high of the per-round ratios so the spread is printed. Writing a second copy of the round loop in this file would only drift apart from bench_link's, so I am not doing that.

Each transport gets two simulated modules: one for raw, and one for the Module. The object and engine sides share that one `Module`, because the engine figure is meant to be the same exchange straight on the Module's link. So both opens go through `connectOnce`, which returns early if `isConnected()` is already true. Both closes call `disconnect()`, and I need to check that a second disconnect is harmless. The exchanges' lambdas capture the `Module` by reference, so it is declared in `compare` before the sides. The raw exchanges keep their descriptor or libusb state in a `shared_ptr`, so open, exchange and close can share it once the Exchange has been copied into a Side.

USB is the exception. The emulation serves the open link's pending transfers on one thread, so a second device would slow the first. Instead, one device is attached, the schedule's turn is set to a whole round, and `reopen` is set so that only one side holds the device at a time. This keeps the old whole-round alternation for USB, but through the shared code.

There are smaller fixes too. The engine exchange ignored the result of `aLink_PutPacket` and returned true even when `aLink_AwaitFirst` timed out. Now it fails on either, so a dropped reply can no longer inflate the engine rate. On failure, `compare` reports "could not connect" if any tally is marked unconnected, and otherwise "a get had no reply". `--pin` calls `sched_setaffinity` on processor 0 before the `umockdev-wrapper` exec. The re-exec passes only `--no-exec`, but affinity is inherited across exec, so the child is still pinned. Arguments are now parsed in a loop rather than by looking at `argv[1]` alone.

To check the result, I will run every transport and confirm each prints a line rather than FAILED. With `--pin`, the per-round ratio range should narrow. Stopping the simulated module from replying should produce the no-reply failure instead of a rate. Running bench_link against the shared header keeps both benchmarks honest.